When the console loads a device settings file whose SVID the edit rules refuse (for example "12G4"), start-up empties it and still carries on with the MP run. If Sub_Sys is on, every board is then programmed with SVID 0000, and the check accepts that. Nobody asked for that value, and it quietly ends up on production boards. With Sub_Sys on and the SVID emptied, the run should not start: no board touched, no configuration image written, a clear message, and exit code 1. With Sub_Sys off, the run should go on as before.

Today the start-up pass applies the device page's refresh rules to the loaded values. It prints the refusals in the refresh's order ("Invalid TimeOut Value", "Invalid SVID" with "Type Too Much Character", the customer-information message) and empties the refused fields. It then goes on to program. With Sub_Sys on, the configuration image Config_170707_00_50_01.rom gets an entry at 0xE260 with 0x0000 for the emptied SVID and the SSID as loaded at 0xE262. The flash receives that image, and the check later expects 0000 too. So a typo in the settings file becomes a zero subsystem vendor ID on real hardware, and the run reports success.

The cause is that an emptied SVID is read as a number, and that number is zero. I could try to keep the previously loaded value or fall back to some default. But the loaded value is exactly what was refused, and any default would be a guess at what the operator meant. The honest outcome is to refuse to start. I'll add the line "Sub_Sys is on and the SVID is empty: the MP run does not start." right after the SVID refusal and end with "ErroCode [1]" and status 1. This has to happen after the validation messages but before any board is opened. The config image must not even be written, so there is no stale rom lying around that looks like a valid configuration.

Sub_Sys off is the other branch. There the emptied SVID matters to nothing, so the run goes on with the other emptied values. The image then should carry no subsystem entries at all: no 0xE260 with 0x1204 and no 0xE262 with 0x5678. I believe that is what the image builder already does when Sub_Sys is off, but I still need to confirm it rather than assume it. An emptied SSID with Sub_Sys on probably deserves the same refusal. This test loads a valid SSID, though, so I'll look at how the SSID path empties values before deciding whether it needs the same guard.

The existing startup test has to change. It used to expect status 0 and the 0000 entry with Sub_Sys on. Now it runs twice. Each run must rewrite the settings file, because Sub_Sys is switched in between, so I'll wrap writing and running in a small lambda. To prove that nothing is touched, I'll pre-fill h3.flash with 128 KB of 0xFF. After the refused run it must still be exactly that, and the rom file must not exist.

The test should pin down several things for the refused run: the exact message sequence ending in "ErroCode [1]\r\n", status 1, the untouched flash, and the absent image. After turning subsys_enable off, it should check status 0 and the refresh-ordered messages before the update, as before. It should also check that no "Invalid SSID" appears, that the image has neither subsystem ID, that bytes 16 to 46 of the image are zero for the customer information, and that the flash now begins with the image.